Several C++ sources, among them the hostile-input tests, the movie-file tests, the app controller tests and the byte-source reader, do not follow one consistent format. Many lines run past the width the rest of the code keeps to. Some include lists are not in alphabetical order, and trailing comments are aligned differently from place to place. This makes diffs noisy and review harder, and any automated format check would fail. The files should be reformatted to one consistent style, with sorted includes and wrapped long lines. Nothing the code does should change.

In this test file the code builds synthetic QuickTime, Ogg and segment-index files out of long concatenations of `box`, `fullBox`, `u32`, `u16` and `zeros`. Many of those expressions sit on a single line, or are wrapped at a wider column than the rest of the project now uses. The includes list `<gtest/gtest.h>` ahead of `<fcntl.h>`, which is not alphabetical. The trailing comments on the `TrackSpec` fields are padded to a column that no longer lines up with anything. The same kinds of drift appear in the Qt controller test (`QRandomGenerator` sorted ahead of `QPushButton`), in the movie-file expectations table and in the `ByteSource` reader.

The cause is simple. These files hold to a wider limit than the formatter settings the project probably means to hold to, and the formatter's output differs from them. No code is wrong. The code is only out of step with the style.

I will fix this by running the formatter over every affected source rather than rewrapping lines by hand. A hand pass would produce yet another private style. A mechanical pass can be repeated and checked later, and it touches only whitespace, line breaks and include order. I will not rename, reorder or simplify anything along the way, even where it is tempting. Examples are the `reorder` conditional and the long `sidx` initializer. Mixing semantic edits into a formatting pass would hide them from review.

There are a few cases to look at after the pass. The test case tables change shape. The `HostileFile`-style arrays of `{file, bool}` and the bad-input `{file, reason}` table get packed several entries to a row, while two of the entries with designated initializers, such as `{.samples = 80'000'000, ...}`, get split over three lines. Either result is acceptable as long as every entry survives in the same order. String literals with embedded NULs, such as `std::string("OggS\0", 5)` and `"OpusHead\x01\x02"`, must keep their explicit lengths and must not be split. Comments that explain byte layouts, such as the little-endian note in `patch32` and the note on reordered pictures, should stay attached to the code they describe. The trailing comment on `applicationDidFinishLaunching()` gets realigned to the comment above it. That is cosmetic.

Nothing else should need to change, but I will check that the formatter's configuration and the files agree. That way a later run, or a format check in the build, reports nothing. I will also look at other sources in the tree for the same drift, so the pass is complete rather than partial.

As for testing, no behaviour changes, so the existing suites are the test. The Hostile cases must keep their deadlines and skip reasons, such as "not a movie file". The MovieFile descriptions must keep their expected rate, codec and size strings. The controller tests must keep their ordering and skip behaviour. Every byte the builders produce must be identical, because the concatenation order in `moov`, `quickTime`, `compressedHeader` and `oggPackets` is untouched. Running the formatter a second time must produce no changes, which shows the result is stable.